When a process started through our CreateProcessW layer on POSIX ends while the caller still holds its process handle, it stays a zombie until that handle is closed. Anyone asking the system whether that process id is running is then told yes, although the process is gone. Ended children should be collected whether or not their handles are still open, so a finished child no longer looks alive. Handle validation and counting must keep working as before, and we must never wait on a process id that is not our own child.

Today ReapEndedChildren only looks at unreapedChildren, and a pid enters that list only in CloseHandle, when the handle marked isProcess is closed. So a child that exits while its process handle is open is never waited for, and it lingers as a zombie. kill(pid, 0) still succeeds on a zombie, so a liveness check like IsProcessRunning reports it as running. Reaping also happens only in CreateProcessW and CloseHandle, so even a listed child waits for the next of those calls before it is collected.

My fix is to record every child in unreapedChildren as soon as Spawn returns a positive pid, and to reap at every entry into the layer: CreateProcessW, CloseHandle and OpenProcessHandleCount. Nothing here reads an exit status, so reaping with an open handle loses nothing. The handle only has to be closable and refuse stale pointers. That also makes isProcess pointless, because the process and thread handles behave the same, so NewHandle takes only the pid. I could have kept the close-driven design and waited inside CloseHandle, but that still leaves the open-handle case uncollected. Waiting on any child with -1 would reap children that other parts of the host started. Asking only pids from the list, and dropping each once it is reaped, keeps us from ever waiting on an id the system has handed out again.

I am moving Spawn inside the handlesMutex section, after the initial reap, so that starting the child and listing it in unreapedChildren happen in one critical section. No other entry can then see a child that is running but not yet listed. When Spawn fails (pid <= 0), the function returns FALSE before anything is recorded. In CloseHandle the reap now comes first, before the handle check, so even a refused stale handle still collects ended children. The comments on ProcessHandle, the handle set and ReapEndedChildren need rewording to match.

Reaping alone does not cover a child that has ended but whose parent has not collected it yet. So IsProcessRunning elsewhere should probably also reject zombies, by reading the state from /proc on Linux. A test there can fork a child that exits at once, wait on it with WNOWAIT so it stays uncollected, and expect IsProcessRunning to be false. For this layer, a test should start a child that exits quickly and keep its handles open. After any entry into the layer, the pid should no longer count as running, OpenProcessHandleCount should still report both handles, and closing them should succeed once each and return FALSE a second time.